The picture generator reads every table page's CSV only from the single --tables folder. An operator who keeps their own version of one table elsewhere has to copy it into that folder or swap out the shipped one. They should be able to point a single page's table at their own file. The run should then report that file by its own path, both on success and when a line of it is malformed.

Today Arguments holds one QString tables, and Render joins it with CsvNameOf(picture.file) through QDir(tables).filePath. Every CSV page therefore comes from the same folder. I want a per-file mapping from a CSV name, such as "form17.csv", to a path, with the folder as the fallback. The cleanest place is a small value passed to Render in place of the folder string: a TableFiles holding the folder and a QMap of own files, with PathOf choosing between them. Render stays one call, and the shipped-pages test just passes the folder with an empty map. Parse gains --table NAME=PATH, split at the first '=', the same way --override is parsed. A missing '=' is refused like any unrecognised argument, and --tables is still required. The header comment and the usage text need the new option.

Because ReadCsvPage gets the resolved path, its messages should already name the operator's file. The test should pin that down. It writes an own CSV outside the tables folder and runs with --only form8.bmp and the new flag. It expects the log line giving that path, its title and its headings. It then rewrites the file with an unclosed quote and expects exit code 1 with "picture_generator: PATH:4: " in the log.